Numbers given to the host tool are not held to one rule. `--param` is read as a float, so "0x1p-2" is taken as 0.25, and "1.00000001" rounds to 1 and passes the 0-to-1 check. A preset or bank whose chunk spells a value the same way is accepted too, because only the module's float is checked. Other numeric options have their own looser checks and messages. Every number, from the command line or from our module's preset files, should be a finite decimal inside its range. Anything else should be refused with a message that quotes the text and names the range.

Right now `applyParameters` reads the text with `strtof` and then tests the float against 0..1. That lets in any spelling `strtof` knows, hex floats for one. The test also runs after rounding to float, so a value just above 1 is rounded down and accepted. NaN and infinity do fail the two-sided comparison, but with a range message that hides the real trouble. For preset files, `checkValues` calls `firstValueOutOfRange` on the module's parameters after `setChunk`. It can only see the float the module made of the text, so a chunk that says "1.00000001" looks like a clean 1.0.

I want one reader that every number goes through. It should take only finite decimal spellings, parse to double, and check the result against a range that can describe itself in the error. `CommandLine::number` and the render options are moving onto a `StrictNumber` reader with a `Range`. Here I define a `normalisedRange` of 0 to 1 and use `StrictNumber::read` for `--param`, casting to float only when calling `setParameter`. That drops the local `strtof` code and `valueText`, and the message now comes from the shared reader.

Files are harder. To apply the same rule to a file I need the text in the chunk, not the module's reading of it. `StateText::attributes` gives the chunk's attributes when the chunk is one of ours, but I still have to know which attribute belongs to which parameter. Keeping a hard-coded table of names would drift from the module. Instead I let the module tell me. `parameterKeys` saves every parameter, sets each one to a distinct mark from 0.1 to 0.9, reads back the program chunk, and restores the saved values. An attribute whose text parses to one of those marks (compared as float) is that parameter's key. In a bank the key carries the program number as a suffix, and `ValueTexts::find` handles that.

The order in `loadPresetFile` matters. The probe has to run before `setChunk`, because it sets parameters on the host. After that, `valueProblem` checks each parameter. If it has text in the file, that text must parse strictly or the file is refused as "not a finite decimal number". The parsed double, or else the module's own value, is then checked against the range. A chunk that is not ours, or a parameter with no key, falls back to the module's value, which is all there is to see. The rule about sounding programs in banks stays as it was: each program is selected, checked, and the sounding one is reselected when a problem is found.

Some edge cases. `parameterKeys` must not leave marks in place, and it restores values on every path after reading the chunk. A module with zero parameters gives no marks and empty keys. A mark written back with a text that doesn't round-trip to the same float finds no key, which is a harmless fallback. The error text `" sets " + name + ...` and the trailing "; the file is refused" keep the wording the file errors already had. Beyond that, the range and the value are spelled through `StrictNumber::format`, and text that does not parse strictly gets its own "not a finite decimal number" message.

The tests should feed `--tail`, `--rate` and `--param Volume=` each of "0x1p-2", "inf", "-infinity", "nan", "1e999", "", "2s", padded numbers, "1e" and ".". Each should exit with status 2 and quote the text after "as a finite decimal number". They should also cover out-of-range values that a float would round into range, such as "1.00000001", check that no output file is left behind, and check that ".5", "+64." and "2.5E-1" are accepted. For files, a helper that rewrites Volume's text in our own chunk should show that both a program file and a bank file with a bad spelling are refused.